Database errors are reported differently depending on where they are caught: some places show only the error text, some show a numbered report, and the command-line tools print through their own helper. All of them should go through one shared reporting path, while each keeps the message it shows today.

Three functions here, formExists, openStoredForm and deleteForm, catch DbError and call s.op.message with error.text, Icon::Critical and an empty title. Many other catch sites do the same by hand. A few already call reportDbError, but that helper always formats through errorReport with the error number. Because of that, I can't point the plain-text sites at it as it stands: their dialogs would suddenly gain the numbered format.

So I'm giving reportDbError a style parameter that chooses between the plain text and the numbered report. The callers that want numbering today, such as guarded, frmMain, FrmConfig, the port helpers and PrinterWorker, pass it explicitly. That lets the three calls here shrink to reportDbError(s.op, error). This only works if the header gives both title and style default values (an empty title and plain text), and I still need to confirm that declaration.

The command-line commands now report through context.session.op instead of err. Whether the output still lands where it did before depends on how that Operator is wired, so that needs a look. A test should check that the plain style produces exactly error.text with a Critical icon and the given title, and that the numbered style matches errorReport(number, text).